The IS board test model only knows the DDS-path LO. The 2A–3C boards are getting real frequency plans, but the model cannot report what their PLL would produce, and its "vco" ADC reads healthy whether or not a loop could lock. A plan that latches wrong dividers, routing or reference bits would therefore still pass.

The model should work out the DDS output, the PLL LO and the lock state from what the chips and the shift register actually latched, never from the frequency the firmware meant. The board output should follow the path bits. The "vco" reading should drop when the loop is not locked.

Today loFrequency() gives the DDS-path LO from the latched DDS registers, times the multiplier on 1B. On 2x it exists only while the path-0 RF bit is set, and on 1B and 3x only while the DDS is powered. On 2x that bit comes from bit 1 from 2D onward and from bit 16 before. vcoReading() returns the healthy value plus jitter unless setVcoUnlocked is on. The model has no idea of bit 7 (loop on), bit 22 (fixed reference) or bit 13 (DDS routing). So nothing checks whether M, N, R, the 2A/2B output dividers or the ADF5355 band would give the intended LO.

I want to split the model into three questions. ddsFrequency() is the latched DDS output. pllFrequency() is the loop's LO from the latched fields, and 0 unless it locks. loopLocked() is simply pllFrequency() > 0. loFrequency() then picks between the two by the path bits. I add a private pllFrequency(const State&) so loFrequency can reuse the State it already built instead of fetching it again. State gains pllOn, ddsToLoop, path0Dds and fixedReference, filled in latched().

The main trap is that bit 13 means different things by version. Before 2D, bit 16 powers the DDS and bit 13 sends it to the loop instead of path 0. So rf[0] becomes bit 16 and not bit 13, and ddsToLoop is bit 16 and bit 13. From 2D, bit 1 is the path-0 RF bit, bit 13 picks the DDS for path 0, and bit 16 feeds the DDS to the loop. The fixed reference differs by board: 1 GHz on 2C, 3 GHz on 2D/2E/3A, 6 GHz on 3B/3C. Zero in M, N or R must give 0 rather than a division.

On 2A/2B the loop is the ADF5355. L is DDS × A × B, and its VCO runs at L times its output divider. That VCO must lie in 3.4–6.9 GHz and within 5 % of the band the chip calibrated at a 10 MHz PFD. For 2C and later the VCO is N × reference / R within 9.9–20.4 GHz, and LO = VCO / M. Path 2 on 2A/2B carries 2L. On 3x without a path bit, bit 13 picks the DDS, else the PLL.

Tying the "vco" ADC to loopLocked() probably breaks existing tests that expect a healthy reading with the loop off. Those tests need a look. Tests should pin down the N/R/M arithmetic for both reference sources, the per-version fixed references, the ADF5355 band window at its edge, and the VCO range limits. They should also cover the bit-13 meaning on both sides of 2D, path 2 giving 2L, and the "vco" reading going to 0 when the loop is unlocked.